The packet decoder crashes the whole process when an XML property-list payload contains a NUL byte inside a string. The property-list library aborts on such input instead of returning an error. A malformed packet from the mux should be handled like any other bad payload: that one packet comes out without a root, and the stream keeps decoding. Binary property lists, which legitimately contain zero bytes, must still decode normally.

Right now `PacketDecoder::next` frames the payload and hands it straight to `Foundation::decodePropertyList`. It keeps the root only if it is a dictionary, and otherwise skips the packet while leaving the framing intact. That skip path assumes the parser fails gracefully. It doesn't for an XML document with an embedded NUL: libplist aborts. I can't catch that after the fact, so the payload has to be refused before the parser ever sees it. Well-formed XML text never holds a NUL byte, so "contains a zero byte" is a sound rejection rule for XML. Binary plists are full of zero bytes, though, so the check must exempt them. Payloads beginning with the "bplist" magic go through as before; anything else is scanned for a 0 byte. Changing the parser wrapper itself is an alternative, but this rule is specific to untrusted mux input, so a small helper next to the decoder keeps it local.

The test for skipped payloads should get two more packets. One is an XML dictionary whose string has a NUL spliced in; it must come back with an empty root rather than crashing. The other is a binary plist Detached message, which must still parse to `DetachedMessage{4}`. Both are followed by the existing Result packet, which proves the framing survives.